The desktop test harness can click on the screen but cannot type, so no test can drive keyboard shortcuts the way a real user does. We need a way for a test to press a key combination, such as Ctrl+Tab to cycle between measurement windows, and have it reach the focused window through the real X server. It should wait for the window manager to catch up before returning, so that tests can then check which side panels are mapped.

Today XServer::Click fakes a mouse click with XTEST, flushes, and then calls SyncWithWindowManager so the caller knows the window manager has taken it. There is no keyboard counterpart. The test I want, where Ctrl+Tab switches the active measurement and only that measurement's panels stay mapped, needs real key events. Calling into Qt directly would skip the window manager and the focus handling, and those are what the test is meant to cover. XTEST takes key codes, but callers should give portable keysyms such as 0xffe3 for Control_L and 0xff09 for Tab. So I will add a private KeyCode that fetches the keyboard mapping over the whole min_keycode..max_keycode range from the setup. It scans every keysym column for each code and returns the first code that produces the keysym, or 0 when none does or the reply fails.

PressKeys resolves every keysym first. An EXPECT_NE on 0, printing the keysym in hex, makes a missing mapping show up as a clear failure rather than a silent wrong key. It then presses the codes in order and releases them in reverse, as a hand on a keyboard would, so modifiers stay held across the keys that follow them. It flushes and syncs with the window manager the same way Click does. The header needs a declaration and a comment on the keysym convention. The fixture test should then press Ctrl+Tab repeatedly and check after each press that only the active document's panels are mapped and that they show its values.